The upgrade engine's hidden window gets wrong default handling. Messages its procedure does not answer are passed to the default procedure without a window handle. Unanswered messages should get the platform's normal default processing for the actual window, so the window behaves as a normal one.

Right now WindowProcEntry hands every message except WM_NCCREATE, and any that arrives while self is null, to the stored FProc and returns whatever it gives back. That makes each callback responsible for calling the default procedure itself, but a callback never receives the HWND. So TupUpgradeEngine::TimerWndProc ends up calling DefWindowProcA(nullptr, …) for anything that is not a timer tick, its failure note, or WM_QUERYENDSESSION. That is the bug: default handling runs against no window at all.

I could pass the HWND into the callback, but then every client has to remember to fall through correctly. I'd rather change the contract so TWindowProc returns true when it answered, with the value in an LRESULT out-parameter. WindowProcEntry then owns the single DefWindowProcA call with the real window. It also covers a null self and WM_NCCREATE the same way.

The header typedef, the engine's lambda and TimerWndProc all have to follow the new contract. WM_QUERYENDSESSION still answers 1, and handled timer messages report true.

A test should pin down two things: a message the engine ignores gets the default procedure's result for the window, and the timer ticks and the session-end answer still work.